The fairness report can only be printed or saved as a PDF. Users want the same data as a CSV file they can open in a spreadsheet. It should hold the fairness table, then the dates that could not be filled, then every pair that never met.

Today the report class keeps the season in data and the computed FairnessFigures in figs. It offers only print paths: a setup dialog that leads to preview, printer or PDF, and a direct PDF route for the command line. The numbers exist, but the only way out is a drawn page. FairnessText already builds the headers, table rows, unfilled-date records and never-met records for the printed layout. So the spreadsheet output should reuse those same text pieces rather than read back page geometry or compute anything again. That way the CSV and the printout cannot drift apart.

I'll add a const csvDocument() method to the report class, returning a QByteArray. It joins the three record sets in order and passes them with the headers to Csv::document. Quoting and escaping belong to that shared Csv helper, not to this class, though the CSV code still needs a check. A test should pin down three things: the header row, the order of the sections, and that empty unfilled or never-met lists produce only the table rows. The caller that writes the file, from the UI or the command line, still has to be wired up.